Curves can't yet be drawn at an offset distance. An offset needs the curve's direction at each sample, and the sampler today throws away the running variable's value behind each point and gives callers no way to evaluate the curve at a value of their choosing. The sampler needs to expose both, so offsets can be built from the same samples cheaply instead of resampling the curve.

The sampler header today has SampleOptions with step, tolerance, depth and sample limits, and a SampleResult holding points and diagnostics. Every point of a plane curve comes out with z set to 0, so the value of the running variable it came from is lost. An offset along the normal needs the derivative of the curve with respect to t. That can be taken from neighbouring samples by differencing, but only if each sample keeps its t. I'm adding a parameterInZ flag to SampleOptions that defaults to false, so existing callers see no change. When it is set, z carries t. That fits because z is otherwise 0 for plane curves. Space curves use z for the real coordinate, so the flag probably cannot apply to them, and the evaluator code should ignore keepT_ for SpaceCurve.

Differencing fails where samples are sparse or at run ends next to NaN breaks. For those points I'll add PointEvaluator, built from a CEquation, whose at(t) returns the point as the sampler computes it, at origin 0 and z 0. It returns NaN coordinates where the curve is undefined or evaluation throws. It keeps its parser state behind a unique_ptr to a private State, so the header doesn't expose the evaluation internals. It is non-copyable because it binds variables by address.

Tests should check that at(t) matches the sampled points at their t values, that NaN is returned on a domain error, and that z equals t only when the flag is on. A benchmark comparing offset against plain shaping of the Epicycloid should keep the overhead bounded.